The best-first search keeps position snapshots in blocks of kPorBloque snapshots each. Today every block is a separate heap allocation owned by a unique_ptr. A long search creates very many of these equal-sized blocks, which means many small allocations, allocator overhead per block, and scattered memory. The search should get its snapshot blocks from one owner that hands out fixed-size pieces cheaply and frees them all together. Snapshot lookup by node index has to behave exactly as it does now.

Right now TBusqueda::NuevaFoto checks whether node n falls past the last block, and if so it pushes a freshly made std::make_unique<std::uint8_t[]>(kPorBloque * tamFoto_) into bloques_. Foto then indexes into that block with nodo / kPorBloque and nodo % kPorBloque. Every block is the same size, because tamFoto_ is fixed once in Preparar from the pile count plus stock, forty cards, redeals and structure. So a big allocator taking one request per block buys us nothing. The blocks also live as long as the search does. That makes a simple chunk allocator a good fit.

I'll use the solver's piece allocator, TTrozos from solver/Trozos.h, sized to kPorBloque * tamFoto_. bloques_ becomes a vector of raw std::uint8_t* pointers, and the memory belongs to trozos_. Foto drops the .get() call and keeps its arithmetic. The piece size is only known after Preparar has computed tamFoto_. So the member starts as TTrozos{0} and gets reassigned in Preparar right after tamFoto_ is set. I need to confirm that TTrozos supports being assigned that way, and that a zero-sized instance never allocates anything. If Preparar runs again on the same object, the reassignment has to release the old pieces, or bloques_ must be cleared first. Otherwise bloques_ would point into memory that has been freed. It's also worth checking whether bloques_ gets cleared anywhere else. Member order matters too. trozos_ is declared after bloques_, so it is destroyed first and leaves dangling pointers behind, which is harmless as long as nothing reads them during destruction.

A test should check that snapshots stay intact across block boundaries. Nodes kPorBloque−1, kPorBloque and 2·kPorBloque should hold exactly what was written. It should also confirm that a search which overflows several blocks finds the same solution as before.